Vertex buffers and index buffers each carry their own copy of the same machinery: keeping the device alive, creating and forgetting the OpenGL buffer, handing out the device, validating and tracking a lock, and copying the locked bytes to OpenGL on unlock. The copies have already drifted slightly, and any fix to locking has to be made twice. I want that shared behaviour to live in one place that both buffer kinds use, with no visible change to how either buffer behaves through its Direct3D 9 interface, including the calls each one records.

Today D3D9VertexBuffer and D3D9IndexBuffer each hold a device pointer, a byte vector, an optional GlBufferObject and the lock state (locked_, lockOffset_, lockSize_, lockFlags_). Their constructors both call retainInternal and createBuffer, differing only in the indices argument. Their destructors both forget the GL buffer and call releaseInternal. GetDevice is the same in both. Lock differs only in the recorded call kind. Unlock differs in two ways: the index buffer returns early on a read-only lock and calls updateMaxIndex before uploading, while the vertex buffer folds the read-only test into the upload condition. Neither Unlock checks that glBuffer_ is non-null before dereferencing it, even though the destructors do check.

The problem is duplication, not a single bug. I plan to move everything both buffers share into a separate storage class that each buffer owns as a member. I prefer composition over a common base class here. Each buffer already derives from RefCounted over a different COM interface, so a shared base would need templating or multiple inheritance just to reuse some plain bookkeeping. A member with copying deleted keeps ownership obvious. Both COM destructors can then be defaulted, since the storage member's destructor forgets the GL buffer and releases the device.

The one part that needs care is Unlock, because the index buffer has to do work between ending the lock and uploading. So the storage's unlock only ends the lock and reports through an out parameter whether the bytes may have changed, meaning the lock was not read-only. The upload is a separate call that copies the last locked range with the lock's discard flag, if it had one. The vertex buffer uploads when written is true. The index buffer runs updateMaxIndex and then uploads. This keeps the old order for index buffers. It also keeps the case where a non-read-only lock with zero size still refreshes the max index but skips the upload, because the upload checks lockSize_ > 0 just as before. On a failed unlock, written stays false and nothing happens after the error. The upload also checks glBuffer_ before using it, which removes the asymmetry with the destructor.

Each buffer's Lock and Unlock still record their D3DCall before validating, so recorded call sequences keep their order and contents, including for calls that fail. The storage lock keeps the existing checks unchanged: a null data pointer, an already active lock, or a range that lockRange rejects. updateMaxIndex now reads the bytes through a const accessor rather than its own vector.

In the header, the storage class takes over the members and exposes device(), length(), bytes() and glBuffer(). Each buffer forwards GetDevice, length() and glBuffer() to it. The index buffer's glBuffer accessor and any other use of its old data_ member elsewhere in the class or the drawing code still need a look, so everything reaches the bytes through the storage. Member order matters slightly: storage_ is declared first, so it is built before the usage, format and pool fields, which do not depend on it.

Tests should cover both buffer kinds. A lock followed by an unlock records the right call kinds and uploads the locked range. A second lock while already locked fails. An unlock with no active lock returns D3DERR_INVALIDCALL. A read-only lock neither uploads nor changes the index buffer's max index. A normal lock on an index buffer updates the max index for both 16-bit and 32-bit formats. GetDevice adds a reference and rejects a null pointer. Releasing a buffer forgets its GL buffer and drops the device's internal reference.